Every job in a run at one sample interval redesigns its multitapers in design_tapers, although the set depends only on the wavelet length. The repeated work should be skipped when a good set is already at hand. A set that failed to converge should still be redesigned, so that each job behaves as the first did.

Today design_tapers always calls mtaper with time_bandwidth, nwav, taper_count and taper_rows, then sets nwav and half and goes on to accumulate S. Nothing records that the TaperSet already holds tapers for this nwav. Apart from nwav, the inputs to mtaper look fixed, so a run of jobs at one sample interval recomputes the same vectors every time. I add a reusable flag to TaperSet and return early when it is set and t.nwav equals the requested nwav. Keying on nwav alone is enough here, and probably simpler than comparing the sample interval. The struct definition needs the new member, initialised false.

The edge case is an unconverged vector, which shows up as NaN. If I cached that, later jobs would skip the failure and the pause that the first job met. So reusable is true only when every entry of t.v and t.lambda is finite. That needs cmath and algorithm. A test should show that a second call with the same nwav keeps the set, that a new nwav redesigns it, and that a set with a non-finite entry is designed again.